Several test files each carry their own private copy of the same small file helpers: reading a file's raw bytes, overwriting a file with given bytes, and reading its permission bits. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this test file, file_bytes, put_bytes and mode_of sit in the anonymous namespace. file_bytes reads a whole file in binary mode. put_bytes truncates the file and writes the given bytes. mode_of calls ::stat and returns st_mode masked with 07777, or 0 if stat fails. At least two other test files hold identical or partial copies. I will move all three into a shared testdata header under the testdata namespace, next to the existing fixtures header. Each test then pulls them in with using-declarations, so call sites stay untouched. That beats qualifying every call or keeping local wrappers.

The shared versions must match the old ones exactly, including the 0 return when stat fails and the trunc flag on write, because tests probably depend on both. Each test file has to drop its local copy; a leftover copy would clash with the using-declaration in the same scope. The <fstream>, <iterator> and stat includes may become unnecessary in the tests, and the header now needs them. Any other test files with their own copies still need a look. Existing tests should pass unchanged, which shows the behaviour is preserved.